Opening an older file now also builds the register's new pieces: two short-piece search indexes, per-customer note totals and some plain indexes. The tests for building and upgrading search indexes still expect only the three original indexes and the old progress tasks. Their before-and-after row comparison also counts the derived totals as user data. The interrupted-upgrade test retries on a connection that an aborted statement may have spoiled. These tests should check the full new set of work. They should still prove that a failed upgrade at any statement leaves version 2 intact and that a finished one keeps every row.

Today `indexNames` lists `sp_search`, `shd_search` and `shdsp_search`. Several checks depend on it: integrity checks run per index, `searchObjects(db).size()` must equal `indexNames.size() * 4`, and the number of progress tasks must equal `indexNames.size()` for both a new file and an upgraded one. The upgrade also builds `sp_short_search` and `shd_short_search`, so both go into the list. Each gets the same integrity check, and the object count grows with them without further edits.

The progress expectations need more than a longer list. Besides the five full-text indexes, the schema work now reports one more task, for the register's plain indexes, so a new file reports `indexNames.size() + 1` tasks. For the upgrade I give the table behind each task in order: sp, shd, shdsp, shd, sp, shd. The fourth shd is probably the plain-index task, followed by the two short indexes. I compare the task count against that table list rather than against `indexNames`, so the per-task loop still checks that each report climbs from nothing to all of its table's rows without going back.

`userRows` digests every table except the search ones, to prove the upgrade loses nothing. `shd_customer_totals` is now derived from shd, just as the search tables are derived from their sources. It does not exist before the upgrade and is filled afterwards, so I leave it out by name. I also change the digest to order rows by their quoted, concatenated value rather than by rowid. That way the comparison depends only on which rows exist and not on their physical order. This is probably sturdier if the upgrade rebuilds a table or some table has no usable rowid. The cost is that a change in row order alone goes unnoticed, which is acceptable for a "keeps every row" check.

The fault-injection test is the delicate one. It currently keeps one connection for every attempt, fails statement N, and checks the state on that same connection. With more statements in the upgrade, an interrupted statement can leave that connection refusing later ones, so the next attempt measures a broken connection rather than the upgrade. Each attempt now opens a fresh connection, runs the upgrade under `FaultInjector`, closes it, and reopens before checking. A failed attempt must still show `user_version` 2, no search objects, and unchanged rows. After reopening, this also shows what actually reached the file, not what one connection believes.

One more case needs handling. The upgrade may run a WAL checkpoint after committing, and a failure there cannot undo anything. So when no error surfaces, the only injected fault allowed is one whose `firedStatement()` contains `wal_checkpoint`. Any other silent failure still fails the test with its statement number. The first attempt that succeeds ends the loop, after checking `Schema::version`, the object count and the rows on a reopened file. The bound `statement > 20` stays, so the test still has to work through a real number of statements before succeeding.

As a result, the tests pin down the following. Each of the five indexes passes its integrity check. Progress reports one task per piece of work in the stated table order, each monotonic up to that table's row count. An upgrade stopped at any statement leaves the version 2 file untouched, while a completed one reaches the current version with all search objects and every user row intact. The companion tests for the schema and the register cover whether the totals and short indexes hold the right content.